When the window is maximised or otherwise resized while a program is waiting on an input line, the line editor keeps using the text-area width and row count it read when the line began. Wrapping and cursor placement then go wrong. The editor should follow the current size as the user types.

Today edit_input_line calls screen_text_size once, before its key loop, and stores the result in e.width and e.rows. The comment on LineEditor says these are "read once when the line starts". Every later pass works from those numbers: it draws the cursor mark, computes cells from e.start and pos, and wraps the text. Once the terminal or window changes size mid-line, those figures are stale. The window can now be maximised, since it no longer has a fixed maximum size, so this case is now reachable.

The simplest fix is to move the query and the clamp of width to at least 1 into the top of the loop, so each key's pass starts with fresh dimensions. cursor_cell() is already re-read there for e.start. I'll update the struct comment to say the size is read at every key. The cost is one call per key, which is negligible. A test should resize or maximise the window during a line, type more, and check the pixels against the expected picture at the new size.